Several tests in the world test suite don't match the layout the rest of the codebase is moving to. Some for loops put their body on the same line as the header. One table of catch-zone cases has columns that don't line up, so the same field sits at different offsets from row to row.

I'd like this file brought into line so that running the project's formatter over it produces no further edits. That keeps formatting noise out of future reviews. No test value, expectation or behaviour should change; this is a layout-only cleanup.

In this file the test logic is fine; only the layout is inconsistent. There are four one-line loops:
- `MoneyBlocksBonusConvertsUpToEightSingleHitBlocks` has two, one that fills row 4 with `kOneHitBlock` and one that checks every column became `kMoneyBlock`.
- `ThreeDropsInARowAreAlwaysDifferent` has the loop that fills row 2.
- `BonusesOfferedOnlyWhereTheyMakeSense` has the loop that checks `AllowedBonus` rejects 0, 9 and -1.

Each of these needs its body on its own line. The `cases` table in `ItemsFallAndOnlyTheCatchZoneCatchesThem` pads its entries unevenly, so the first and third rows no longer align with the middle row. I want each column to start at the same position across all three rows.

I'm keeping the loop bodies unbraced and simply moving them to the next line. Adding braces would also satisfy a stricter style, but it touches more lines than the formatter's own output. It would also leave the file out of step with the sibling test files getting the same treatment, such as the cannon-firing test, where the loop over columns 4, 5 and 6 is split the same way. For the table I'm aligning the columns rather than fencing the block off from the formatter. Aligned columns make the nine `{dx, fy, trial, caught}` cases easier to scan against each other, and that is the point of keeping them in a table.

The main edge case is preserving every literal exactly while re-spacing the table. That means -18, 118, -18.5, 485.9, 532.1, 1.5, 98 and 98.5, and the `trial`/`caught` flags paired with each. A mis-paired flag would silently change what the catch-zone boundaries assert. The same care applies to the loop ranges `col <= 10` and `col <= 3`, and to the `{0, 9, -1}` list. Other test files and the item-handling source are part of the same cleanup: switch cases split onto separate lines, include order, and table realignment. Their non-formatting edits are separate and need their own check.

No new test is needed because nothing behavioural moves. What should pin this down is that the existing tests in this file still pass with identical expectations. A formatter check over the file should also report nothing left to change.